Marker search in page text should ignore letter case. Pages often write their markup in capitals, for example an upper-case div with an upper-case class, while our markers are lower case, and such pages should still yield their items. Some pages arrive as one very long line, so a marker far into the text must be found correctly. Finding a marker near the start should not cost work in proportion to the whole page. Finds must also stay correct when the same text is searched from arbitrary positions, in any order.

The existing randomized test for MarkerSearch builds 60-character texts and 3-character markers from only 'a', 'b' and '<'. It checks find(from) against plain std::string::find. Because every text is lower case and short, the test says nothing about case, and nothing about how the search behaves over long input. I want the search to treat the page text case-insensitively. It should lower the text lazily, in pieces that start at 64 bytes and grow up to 64 KB, so that a hit near the start of a huge line stays cheap. The alternative is to lower the whole text in reset. That is simpler, but it costs a full pass over every page even when the marker is near the top.

The test is the contract. In the random test, mixed-case letters go into the text, and the reference becomes LowerAscii(text).find(marker, from). LowerAscii probably comes from the Convert header the file already includes. Markers stay lower case. Every tenth round uses a 3000-character text of "aAbB" and a 12-character marker, and query positions run up to length plus 5. That makes queries jump backwards and forwards across several lowered pieces and past the end. The rules for an empty marker and for from at or past the size stay as they were: both give npos.

The risky edge is a match that straddles the end of a lowered piece. The search has to extend or overlap its window by the marker length rather than miss it. A second test pins this down. It places an upper-cased "<div class=\"item\">" at every offset below 1000, then every 997 bytes up to 300,000. It asserts that find(0) returns exactly that offset and that find(at + 1) returns npos. Building the upper-case marker needs std::toupper, so the file also needs <cctype>.